The integration test and the loss benchmark both start helper processes with stdout and stderr thrown away. Each keeps its own copy of the same hand-written posix_spawnp code: building argv, opening /dev/null, checking the result. Keeping both in step is error-prone. I want one shared way for test code to launch a quiet child process, with the same behaviour as today.

Right now the test's Child constructor turns its argument strings into a null-terminated char* vector. It sets up posix_spawn file actions that open /dev/null write-only over STDOUT_FILENO and STDERR_FILENO, then calls posix_spawnp with the inherited environ. If the call returns nonzero, pid_ is set to -1, and the file actions are destroyed either way. The benchmark's Spawn function repeats this almost line for line. I'm moving the body into a shared test-support helper, test_support::SpawnQuiet, declared in quiet_spawn.h. It takes the argument vector by value and returns a pid_t, and both call sites defer to it. Child can then initialise pid_ straight from it in the member-initialiser list.

The helper has to return -1 on spawn failure, because Child's Stop and the benchmark's End probably treat -1 as "nothing to stop." That contract must not shift. Once the move is done, this file no longer needs spawn.h or the extern environ declaration. fcntl.h and unistd.h stay in this file. The build also has to make quiet_spawn.h and its source visible to both the test and the benchmark targets. That still needs a look. A small test of the helper should check two things: a missing program yields -1, and a real one yields a pid that can be reaped.